Today the receive log keeps every byte it captures in memory until a clear. A long or fast capture therefore grows without limit and can exhaust RAM. We want capture size to be bounded by disk space instead. Past a memory budget, older bytes should go to disk and come back transparently when the view scrolls or searches. A problem with the disk should be reported once, and capture should carry on in memory. Bytes should also be readable from threads other than the window's, such as a file being written, without a clear pulling them away mid-read.

Right now the log keeps its bytes in 1 MiB chunks held as raw pointers in `chunks_`, nulled once `discard` drops them. The appender writes through a raw `tail_`. `piece` returns a plain span into a chunk and is for the window's thread only. That contract works only because nothing but `discard` ever frees a chunk, and `discard` runs on the same thread that reads. Memory is bounded by nothing except a clear. Once chunks can leave memory, or be read from another thread, a bare span can point at freed storage.

So `piece` has to return something that owns what it points at. I'll make chunks shared. `tail_` and the slots become `shared_ptr<Chunk>`. `piece` returns a `Piece` that carries the chunk alongside the span, so a clear or a move to disk can't free bytes a caller is still formatting. A chunk read back from disk is just a fresh `Chunk` in a `Piece`. I'll keep a small `readBack_` deque of recent ones, because scrolling and searching read on from where they were.

Moving chunks to disk must not cost the appender. Appending takes no lock today, and a lock is taken only per chunk or per mark; I want to keep that. Writing goes on a mover thread of the log's own, woken through `wake_` when `needsMove` says the in-memory count exceeds the budget. Chunks move in order, tracked by `nextToMove_`, with `moving_` marking the one being written so a read doesn't race it. The file lives in the user's cache folder with no name, so nothing is left behind after a crash. If the folder or the write fails, I set `disabled_` and stop moving, so chunks stay in memory. The errno and folder sit in `problem_`, and `takeProblem` hands them out once. A `piece` that can't be read back comes back empty, and `problem()` explains why.

Readers on other threads need more than owned pieces. A file writer follows the log while the user may clear it. I'll add a `Hold` that pins an offset in a guarded list. `discard` then records `discardTo_`, and `letGo` frees chunks, and arrival blocks, only up to the lowest hold. `moveTo` advances a hold, and destroying it releases it and may let more go. The arrival times stay lock-free for the window's thread, or for a thread whose hold keeps the times it reads. The thread comment at the top has to say all this.

Callers change too. In the view, `takeHex`, `formatHex`, `takeText` and `replay` go through `Piece::bytes()`. `takeText` now stops on an empty piece and retries at the next update instead of assuming it can't happen. `replay` treats an empty piece as possibly a failed read-back. Other users of `piece` and of the old span probably need the same look. The settings that set a budget or folder, and the place that shows the problem, still need wiring.

Tests should set a tiny budget with `setMemoryBudget` and a temp folder, append several chunks, and call `waitForMoves`. They then check `bytesOnDisk` and that `chunkMemory` stays near the budget, and that pieces read back equal what was appended. A `Hold` must keep bytes and arrivals readable across a `discard`, and releasing it must free them. A piece taken before a discard must stay valid. An unwritable folder must give one problem from `takeProblem`, then none, while capture keeps working in memory. Destruction must stop and join the mover cleanly.